SGR attribute changes are slow when the terminal is fed output that changes colour and style often, because every SGR sequence is handled as a full CSI with parameter collection. Simple SGR values should be applied directly and cheaply, with the resulting rendition unchanged.

Right now every SGR sequence reaches csiDispatch with a VTParams and is handled by selectGraphicRendition, which loops over the parameters and handles each attribute inline. The parser probably gains a fast path that reports single SGR values through a new virtual, sgrDispatch(int value), so the terminal class has to override it. I'll move the per-value logic out of selectGraphicRendition into setRendition(int) so that both paths share it. Keeping two copies of the attribute table would drift apart. I'll also add a setFlag(uint8_t, bool) helper, because many codes only set or clear one attribute bit, and repeating the mask logic is error-prone.

Extended colours (38/48 with sub-parameters) still need the whole parameter list through extendedColor, so those stay in selectGraphicRendition. The fast path probably only ever delivers simple values, but I should check that. Tests should show that ESC[0m, ESC[1m, ESC[22m, plain colour codes and a mixed sequence with 38;5;n give the same cell attributes as before.